When a user leaves one of the program's windows for another window and then comes back by any route (a click on it or its frame, Alt+Tab, a taskbar, restoring it from minimised), a field that selected its whole number when it first got the focus now keeps a bare caret. A number typed at once is then added to the one shown instead of replacing it. In the accounts window, an exchange that was validated but not yet credited can also lose its place: after a return through the window manager, the "créditer" button does not get the focus back, so keys typed at once can drop that work. Any return should behave like the window's opening. The exception is a return from one of the window's own dialog boxes, which should leave the field as the user left it.

Today the event filter notices each focus-in. It records the control a window's first opening gave the focus to, and it remembers a focus given with ActiveWindowFocusReason at opening. `sélectionne_tout` selects a field's text when it takes the focus. When a window comes back, Qt hands the focus to the widget that last had it, with ActiveWindowFocusReason, and nothing selects the text again. So the field keeps whatever caret or partial selection the user left. `ramène` covers only the case where the program itself brings a window forward. It puts the focus back on the control from the opening, but it does not re-select the text, and it knows nothing about a control that is waiting for validated work to be finished.

A blunt fix would be to select the text on every focus-in. That is wrong in two ways. It would touch fields that never chose select-all, and it would also fire on Tab moves and on returns from the window's own message boxes, where the user is in the middle of editing. Instead I mark a field with a property (`tout_au_focus`) when `sélectionne_tout` runs. Only marked fields get re-selected: a QLineEdit, or the line edit of an editable QComboBox. Doing this in each window's `Form_Activate` would scatter the logic, and it could not tell which way the window came back. The filter already sees both WindowActivate and FocusIn, so it is the right place.

The sequence works like this. On WindowActivate for a top-level widget, `activée` runs. It compares the window with the one activated last. If the previous activation was a modal window, and the window now active is a different one, the return counts as coming from the window's own box and nothing more happens. In every case it updates the last-activated window and whether that window is modal. Otherwise it stores the window in `revenue_`. On the next focus-in into a window, I take `revenue_` with `std::exchange`, which clears it. If it names that same window and the reason is ActiveWindowFocusReason, the focused field is re-selected. Clearing `revenue_` on every focus-in means a stale value never re-selects a later, unrelated focus change.

For the accounts window, the base class of the program's windows gets a virtual hook, `contrôle_en_attente`. It returns nullptr by default. `f_compta` overrides it to return `bt_créditer_adh` while an exchange is validated but not credited and the button is enabled. `contrôle_qui_attend` accepts that control only if it belongs to this window, is enabled and is visible. `activée` gives the control the focus if it does not already have it. `ramène` prefers this control over the one from the opening, so both ways a window can come back agree.

There are edge cases. A window with no focus widget still reaches `focus_venu` through the existing WindowActivate branch. A modal box closing back onto its owner must leave the owner's selection alone, which is what the modal check is for. I should still look at whether two modal boxes opened in a row might confuse that check. Giving the waiting control the focus with OtherFocusReason means the later reselection, which needs ActiveWindowFocusReason, will not touch it.

For tests, the existing test that types a number at opening should now expect that, after leaving for the main window and coming back, the field's selected text equals its whole text. The test of keys typed ahead should gain cases where the window manager brings the window back: Alt+Tab, a taskbar and restore. They can run only when a real window manager is present, which an environment variable can signal. The typed number must replace the one shown, and in the accounts window a validated exchange must keep the focus on "créditer".